A machine script that never finishes, such as an input or output line script with an endless loop, holds the main thread until someone halts it by hand. It cannot be given a time budget. Scripts need a configurable time limit (ScriptTimeLimit). When a script runs past its limit, it should stop and be reported in the script error box, like any failing script, with its file, line and column and the message "Script Stopped: Time Limit". A halt by the operator should still end quietly, as it does now.

Today ScriptEngine::run() has no budget. The only way to stop a run is halt(), which sets halt_ under halt_mutex_ and wakes sleepers. The interpreter then throws script::HaltSignal at its next statement, and run() turns that into ScriptRunStatus::Halted with an empty error. So a halt carries no reason, and the result cannot tell an operator's Reset apart from anything else. The hooks treat Halted as a quiet stop. The output hook aborts the send. The input hook only clears the compiled flag on Failed, so a looping input script would keep running on every line if something halted it each time.

My plan is to give halt() a ScriptHaltReason defaulting to Request, and store it only when halt_ is not yet set, so the first reason wins. run() takes a time_limit_ms, with 0 meaning no budget, and registers with a watchdog through begin_run. It unregisters in the Done destructor so every exit path calls end_run. The watchdog presumably calls halt(TimeLimit) from its own thread when the budget passes. I still need to check that a Stop on system close goes through the same path. I reset the reason to None together with halt_ under the mutex at the start of a run. When HaltSignal is caught, I read the reason under halt_mutex_ so it matches what halt() wrote. A TimeLimit becomes Failed with timed_out set. The error takes the signal's line and column and the time limit message, and the file is left intact so the error box names the script. Any other reason stays a plain Halted.

I report a timeout as Failed rather than as a new status because the existing hooks already do the right thing with Failed. They show the box, and the input hook clears its compiled flag, so a runaway script holds the thread once and not on every line. run_loaded_script needs the kind, so it can choose the line-script budget or the other one from the service settings.

The tests should pin down several things. An output script stopped by a 150 ms limit shows one box naming line 2, column 1 and ending with the message. A runaway input script reports once and leaves later lines unchanged. A manual halt with no limit still shows no box.